Several files in the project no longer match the project's formatter settings. Case labels in some switches put their return on the same line. A few short functions are spread over several lines. Long calls, string literals and stream expressions wrap earlier than the line width allows. The result is uneven style, and anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these sources and tests read exactly as the formatter would write them, with no change in behaviour, so later diffs show only meaningful changes.

In the message-merge test file the helpers `State_Name` and `Text_Of` write each `case` label and its `return` on one line, including `case TState::Absent: break;` and the `default` branch. `Key` is a one-statement function spread over four lines. `Command_Name` and the `ASSERT_TRUE(Run(...))` message wrap at a narrower width than they need to. The ternary that builds `Expected` from `Describe(C.Copy, ...)` or `Describe(C.Target, true)` is aligned by hand. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these lines were written or last formatted under different settings, or by hand. So running the formatter over the tree now rewrites them. The same drift shows up elsewhere: the `Write_Side_File` call inside `Export_Selected_Messages`, the `Temp_File` calls with long concatenated literals in the side-writer tests, and the `Save_Obsolete` call in `Tfrm_Obsolet_Save::bt_SaveClick`.

I will let the formatter make these edits instead of adjusting lines by hand. A hand edit would likely drift again, and the point is that the tool's output is stable and is what everyone gets. Changing the settings so the current layout survives is the other option, but the existing code is not consistent enough to describe with one setting. Matching the tool is the cheaper fix. Under those settings, short case bodies go on their own lines, short functions like `Key` collapse to one line, and calls and initializer lists use the full width. The ternary in `Expected` gets split with `.toStdString()` on its own continuation line.

The risky spots are the ones where layout sits next to meaning. Adjacent string literals in the side-writer tests must stay adjacent and in order, so the concatenated PO text is byte-identical. The `<<` chains on `ASSERT_TRUE` and `EXPECT_EQ` must keep the same operands. The `Expected` ternary must still pick `Describe(C.Copy, false, Command == Obsolete_As_Live)` when `Outcome` is `'R'` or `'A'`, and otherwise `Describe(C.Target, true)`. In the switches, `TState::Absent` must still `break` to the shared `return "absent"`, and `Text_Of`'s `default` must still return an empty array. Reflowing argument lists must not reorder arguments such as `Error` and `Kept` in `Write_Side_File`, or `&Error, &Kept` in the `Save_Obsolete` call.

Besides this test file, the other sources the formatter touches go in the same change, so the tree is clean in one step rather than piecemeal. Whether any other files in the project also need reformatting still needs a look with the formatter run across everything.

No new test is called for, since behaviour must not move. The existing suite should pass unchanged, including the merge test that checks each target/copy pair per command and the side-writer tests that build PO files from literals. Running the formatter a second time over the touched files should produce no further edits. That is the real check that the layout now matches the settings.